When a script fails the checking step, `ScriptProgram::Compiler` reports only the index of the faulty token. Only cutting faults get a place in the text, and the program is left empty. Every fault should carry a 1-based position and length, so callers can point at the faulty text.

Today `Compiler` reports faults in two shapes. A cutting fault gives a 1-based position and a length, with `error.tokenIndex` set to -1. A checking fault gives only the index of the token at fault. A caller cannot turn that index into a place in the text, because the program is left empty on failure and the tokens are gone. So the checking path should also fill in the position and length of the token it names, while keeping the index in `error.tokenIndex`. That way both shapes can be highlighted the same way.

The edge case is a script of blanks: the index names no token. In that case position and length stay 0 rather than reading past the tokens. The implementation of `Compiler` probably needs the matching change, and the header comment should say all this. Checker tests should pin the position and length of each refused case, and 0 and 0 for the blank script.